When the relay sends a burst of events, such as a STATUS for each of thousands of ports, every event rebuilds the tray menu right away. The tray work piles up, and the event loop that reads the relay stalls behind it. A burst should cost only one or two rebuilds, and the menu should still end up showing the latest state.

Today `hooks->rebuild_tray` calls `tray::rebuild_tray_menu` straight away with whatever `AppStateSlot` holds. It runs on the caller's thread for every relay event, so a burst of N STATUS events means N full rebuilds while the event loop waits. Since each rebuild reads the state fresh, only the last one matters.

I plan to coalesce the rebuilds with a shared `std::atomic<bool>` captured by the hook. `exchange(true)` lets only the first caller post the rebuild through `shell::post`. Later callers return as long as a rebuild is queued. The posted task clears the flag before it reads the state. An event that lands after the clear therefore posts another rebuild, so no update is lost, and a burst costs one or two rebuilds. I clear the flag before the read rather than after it, because clearing after the read could miss a state change made in between.

One side effect is that the rebuild now runs on the main loop. There it uses the portal's last known colour scheme instead of asking again. The status poll still asks afresh, so I think that is acceptable.

A test should check two things: a rapid burst of `rebuild_tray` calls posts only a bounded number of rebuilds, and a call made after the posted rebuild has started still triggers another one.